The emulator window repaints the LCD and rewrites every one of its pixels on every pass, even when the screen has not changed, so the program keeps drawing while it sits idle. There is also no way to control time. I want to pause the instrument, step it one pass or one tick at a time, and run it at 0.25x, 0.5x, 1x, 2x, 4x or 10x. A paused instrument should still accept a click and act on it when it runs again. The status bar should show the current state, such as "1x", "4x" or "Paused (1/4x)".

Today `process_messages` calls `Image1->update()` every time it runs. It then handles all pending events and works out how much of `PASS_PERIOD_MS` is left from `pass_clock_`, a `QElapsedTimer` that `begin_pass` starts when ON is pressed. It waits out the rest in a nested `QEventLoop` held in `waiting_`, which `key_event` quits so a click is taken at once. On the firmware side, `lcd_show` walks every pixel on every call and asks the canvas for the unlit colour each time. Nothing records whether the picture actually changed, so an idle screen costs a full repaint per pass.

The fix starts in the LCD layer. `lcd_show` keeps a copy of the frame buffer, the unlit colour and the canvas it last painted. It bumps a serial number only when one of these differs, and skips writing when the attached canvas already holds that picture. The window remembers the serial it last showed in `shown_picture_`. A `refresh_lcd` step then calls `lcd_picture_changed` only when the serial has moved. That one hook is the single place that repaints, whether a pass or a splash frame drew the picture.

For pacing I am replacing the elapsed clock and the nested loop with `pace_`, a `Qt::PreciseTimer` that sets `pass_due_` each period. `wait_for_next_pass` sleeps in Qt's normal event wait and returns when a pass is due or a key is pending. `key_event` then no longer needs to quit a loop. A periodic timer fits pausing and speed better than an elapsed-time calculation: pausing stops it, and a speed change rescales its interval together with the tick timer (`Timer1`, now set from `TICK_MS`). `pass_ended_` separates a real pass from a splash frame, because single pass must step either. `single_passes_` counts the passes allowed while paused.

Edge cases need care. While paused, the tick stops too, and a click only sets the one pending key. The pace should run only while the instrument is on, so `Button1Click` stops it once `instrument_running_depth()` returns to zero. When `power_on_and_run` refuses a power-on because the instrument is already powered on `MAX_POWER_ON_DEPTH` deep, the status bar says so instead of the window failing silently. `set_speed` accepts only the six listed factors and returns false otherwise. The Time menu's actions and speed group have to stay in sync with `paused_` and `speed_`, and so does the permanent status label. The new `power_on_inputs` Host override also needs a look at what the runtime expects of it.

Tests should pin these down. `lcd_picture_serial` stays the same when the same frame is shown again and moves for a different frame, a different unlit colour or a different canvas. Attaching the canvas again forces the next paint. `set_speed` rejects 3.0 and leaves the speed alone. `time_state_text` gives "1x", "4x" and "Paused (1/4x)". Single pass while paused advances exactly one pass.